Spreadsheets from older writers sometimes store a formula's error result as a float value of 0, with the error itself (such as #NAME? or #DIV/0!) as the cell's text. We read such a cell as the number 0, so a converted workbook shows 0 where the source showed an error. A formula cell like that should carry the error as its result. Plain value cells, and formulas with a real nonzero result, keep their numbers.

In readCell, a cell whose value type is float becomes CellType::Number with the stored office:value. Only cells already typed as Error have their number replaced by errorCode(cellText_). So a formula stored as value 0 with "#NAME?" as its text comes out as Number 0. I want a narrow correction after the type is settled. It applies only when the cell has a formula, came in as a Float with an actual number, that number is exactly 0, it has a single paragraph, and the paragraph is one of Excel's seven error texts. Then the type becomes Error, and the existing errorCode line gives the code. I keep it to formulas: a plain value cell showing "#N/A" through some format means what its attribute says. I also keep it to 0: a formula like NA()+7 stored as 7 is treated as a number. I check against a closed list of error texts and not a leading '#', because a displayed "###" or user text must not turn into an error.

The test should cover of:=a0 giving Error 0x1D and 3/0 giving 0x07. It should also check that 1-1 showing "0", a value-only #N/A, and a stored 7 with #N/A text stay Number, and that there are no warnings. Using a0 as a test case shows a second gap. looksLikeCellAddress accepts row 0, so the compiler refuses "a0" as an address-like undefined name. Rows count from 1, so it should be taken as an ordinary name. The compiler test that relied on a0 needs another address-like name.